When the pool separates a block across threads, the calling thread can only take channels. That leaves the previous block's integration to run serially afterwards, while the helpers sit idle. The caller should be able to overlap its own work with the helpers starting on the channels. Any failure in that work must still surface reliably, so this overlap costs throughput nothing and loses no errors.

Today ChannelPool::run starts up to threads − 1 helpers and wakes them. The calling thread then takes channels until none are left and waits for the ones the helpers took. Only after that does it rethrow the first channel error. The linked-cores node then integrates the block frame by frame, so integration never overlaps separation. I am adding an optional callable to run, defaulting to nullptr. After waking the helpers, the caller runs it and only then joins in taking channels.

I capture its exception instead of letting it escape. Escaping would abandon channels still in flight and leave the pool mid-job. It is rethrown after every channel has finished, ahead of any channel error. When no helpers are wanted, the callable runs first and the channels then run serially. I also drop the early return for count ≤ 0 so the callable still runs then. In that case wanted ≤ 0, so it goes down the serial path. processBlock passes the callable through. Tests should cover:
- the callable runs exactly once, both with and without helpers;
- its exception wins over a channel's;
- every channel has finished when that exception reaches the caller.